When a compiled design file is written back as source text, the DesignProlog and DesignEpilog sections, the Group section and the OutputSyntax section are still not produced, so the output cannot describe a file that uses them. The writer should emit these sections in their source syntax: Always and When blocks with their statements, groups with members and `|` alternatives, and named output syntaxes with their keyed statements. Compiling that text should give back the same stored tables. Where a table cannot be expressed that way, the section should be reported as not reproducible rather than written wrongly.

The dispatch in WriteDafSource picks a writer by section name: aliases, initialize, extensions, typeCategories and others. It has no branch for prolog, epilog, groups or outputSyntaxes, so those tables never become text. The existing writers share a pattern I will follow. They build `s.text`, use `w.Word`, `w.Quote` and `w.Condition` for tokens, mirror each table entry into the model through ModelEntry, and call `w.Written(std::nullopt)` when the stored form cannot be reached from source. The model probably gets compared against the file afterwards to check that the text is faithful, so every slot I emit has to be copied into it.

All three sections store statements as slots of a kind string plus a text. The text is a run of words, each ending in byte 0x01. I will write one helper that splits this text and flags it as not reproducible when it lacks the trailing 0x01. A second helper writes `Keyword [, rev] : 'w' ...` lines. A leading word `-!-!-!` becomes `, rev`. The keywords have to appear in a fixed order, each at most once, so a kind out of order or unknown is flagged. The list ends at a `ZZZ` slot, and the model keeps that slot with a zero text. When eight statements fill the list there is no end slot. Output syntaxes and group statements may be entirely zero when empty, so they get an `untouchedWhenEmpty` switch. Prolog blocks always carry their Always slot.

Plain words are dangerous wherever a keyword ends a word list. A group name or output syntax name spelled like `When`, `Decl` or `Equation`, in any letter case, cannot be written bare. A word starting with `#` would read as a directive. For names, which must stay words, I only flag these cases. In the Always word list I can quote such words instead. Words that `AsWritten` rejects, or that start with a quote, are quoted too.

Prolog and epilog are the hard part. Entries run until a zero condition, and condition `"1"` marks Always. Without When blocks the compiler apparently leaves a final entry under `"1"` holding what came after the Always block, or the whole body when there is no Always block. So a single `"1"` entry is written as a bare block. Two entries without a When are written as `Always :` followed by the second block. That is only valid if the second block has no words and its first keyword comes no later than the Always block's last one. Otherwise the Always block would have absorbed those statements. Any other shape without a When is flagged. An empty table writes just the braces.

Groups carry a cumulative alternative count per member. Each member's count must equal or exceed by one its predecessor's, and an increase is written as `|` and an equal count as `,`. A group needs at least one member, and a condition block needs at least one group. The optional group text comes before the braces. I am adding `<span>` and `<vector>` for the keyword arrays and the word lists.

Tests should round-trip a prolog with Always and When blocks, the bare one-block case, and the two-entry trailing case, both accepted and flagged. They should also cover a group with a `|` alternative and a skipped alternative count that gets flagged. Other cases are an output syntax with several keyed statements, a `rev` statement, a keyword-named group that gets flagged, Always words that need quoting, a full eight-slot list, and empty statement lists left untouched.